Two inputs are read loosely today. A TCP line longer than the line limit is cut off partway, and its tail is then collected as a new line, so the end of a junk line can arrive as a command. An HTTP head is accepted with a header name that has a blank before its colon, or with Host given twice. Then which host is meant depends on who reads it.

Wanted: an overlong line yields nothing, up to its line end. Heads like these are refused as malformed.

In `LineSplitter::feed`, once `pending_` reaches `limit_`, the buffer is cleared and that byte is skipped. Collection then restarts at the very next byte. With a limit of 4, "abcdefg\nhi\n" gives "fg" and "hi", and that tail is treated as a real line. I add a `dropping_` member that is set when the limit is hit. While it is set, bytes are ignored and nothing is collected. At the next CR, or at an LF that does not follow a CR, the flag is cleared and no line is pushed. I fold the CR case and the bare-LF case into one branch, with `lastWasCr_ = c == '\r'`, so a CR LF split across two feeds still counts once. A line of exactly `limit_` bytes is still kept. `pendingSize` stays within the limit. The header comments for `kLineLimit` and the class need rewording to match.

In `parseHead`, I treat a header whose name contains a space or tab before the colon as malformed. After parsing the headers, I count those named Host, ignoring case, and return malformed if there is more than one. The `HeadStatus::malformed` comment should list both rules.

Tests should run each stream cut at every position and expect the same lines each time. They should also cover a dropped line spread over several feeds, and both orders of two Host headers, including "Host :", while names like X-Host stay accepted.